At 1280 × 720, the infirmary visit dialog cuts off the chosen pupil's label. A nurse cannot read the whole "Name First (Class) · matricule" line, so it is hard to confirm the right pupil is picked. The extracurricular dialog has the same trouble with its activity-type chips. Dialogs should be wide enough to show their fields whole. Their width must stay the same while the user types a long reason or title, and the frame must not jump around.

Today, going by the old widget test `dialogsTakeTheirDeclaredWidth`, a dialog takes a fixed `dialogWidth` it declares, capped by the window. Typing does not widen it. That fixed number does not follow what the fields hold, though. A selected pupil such as "Koné Fatou (6e B) · PAL26-0113" in the lookup field's input can need more room than the declared width leaves after padding, so the text is clipped. Letting the dialog follow its content's implicit width naively would fix the clipping, but a text field's implicit width grows with its text. The dialog would then widen on every keystroke, which the old test was guarding against.

The wanted behaviour is a frame sized to the fields' shown content, meaning selected options and chip labels, up to the window's width less its margins. Free text being typed must not count toward that width. The shared widget tests are being reworked into a data-driven `dialogWidthFitsItsFieldsAndHoldsWhileTyping` that covers short fields, a long lookup option and long preset text across window sizes. A small `dialogFrameOf` helper will find the popup frame for those checks. Probably each screen's dialog also needs its declared width dropped or reconsidered. That still needs a look.

For this infirmary screen, the test resizes to 1280 × 720, opens `infirmaryVisitDialog` with one known pupil, and reads the lookup's `input`. It checks that the text equals the full label and that `contentWidth` fits within the width less left and right padding. It then types 150 characters into `infirmaryVisitReason`, waits a frame, and checks that the dialog width has not changed. The extracurricular screen gets a matching test for its three kind chips.